Setting a node image that has a side under one point, such as a one-pixel line on a 2x screen (half a point high), stores no image at all. Such thin images should be kept, with the short side shown one point long, not silently dropped.

Today `Image::resizedToFit` takes the image's own size when it already fits the requested box. It then rejects any width or height below 1 and returns nothing. A 2000 × 1 pixel image sized 1000 × 0.5 points fits, so its height stays 0.5. It fails the `height < 1` test, and the node ends up with no image. A tiny 0.25 × 0.25 image is lost the same way.

I'll raise a side that is above zero but under one point to exactly one. This goes in `resizedToFit` just before the validity check, not in the node's setter, so every caller gets the same rule. The `> 0` guard keeps zero sizes rejected, and NaN fails that comparison, so non-finite sizes still fall through to the existing rejection. Only a side under one point changes, so the thin line keeps its own width. The header comment needs to state the new rule. The tests should pin down that the thin line comes back 1000 × 1 points and 1000 × 1 pixels, and that the quarter-point image becomes 1 × 1. Images with no usable size should still be refused.